Naming a trait with --trial-traits fails when its column's header looks like a design column, such as "Block" or "x", even though the column holds numbers. The breeder knows that column is a measured trait and should be able to choose it by name. When no names are given, the automatic pick should stay as it is.

Today chooseTraits builds one list, traitCandidates(genotypeColumn, replicationColumn). It uses that list both for the count check when no names are given and for matching names given with --trial-traits. traitCandidates leaves out columns whose headers mark them as design columns, so a numeric "Block" that is really a trait can never be named. I am splitting the two uses. The default path keeps traitCandidates, so the automatic choice and its kMaxTraits refusal do not widen. The named path matches against possibleTraits, which lists the candidates and then, in the wide layout, the other numeric columns whose names mark design columns. I am not loosening traitCandidates itself, because that would quietly pull design columns into every default run.

The checker that validates the choice has to accept the same list. Its column lookup now goes through traitColumn, which prefers a candidate over a design column of the same name. A test should name a numeric "Block" column and see it accepted. It should check that a bare run still leaves that column out. It should also check that an unknown name is still refused.